Item records in a level file carry a stated payload size. Today that size is treated as the authority: a record whose loader reads past it, or reads less than all of it, is refused, and the reader loses its place for every record that follows. One wrong size field can therefore throw away items whose fields read perfectly well. The wanted behaviour is that a record's own fields decide where it ends. A mismatch with the stated size should be reported on one line that names the record and where it stands, and the record should still be kept. Real refusals should stay refusals.

Right now `CItem::Create` reads the record and hands the loader a reader that ends where the stated payload size says. The loader's answer only counts when it reads the payload whole. If it reads past the end, or stops short, the record is refused and the reader is lost, because either the size or the fields must be lying and nothing says which. When the end is sure, the next record starts at the stated end: after an over-long text that was passed over, after a type with no loader, and after a failing loader. The trouble is that the size is a second, redundant claim. Trusting it over the fields turns one bad count into a cascade of lost records.

I'll make the fields the authority. The loader reads from the file as far as its fields go, and the next record starts where it stops. The stated size becomes a claim to check: a difference gives one line and the record is kept. A cut file, a text longer than `kMaxLevelString`, and a failing loader still refuse the record with a line naming it, where it stands and why.

A type with no loader has no fields to follow, so it is skipped by the stated size under the unknown-type line. That skip, and the one past a failing loader, are the only places a negative size leaves nothing to place the next record, so the reader is lost there. The `ItemLoader` comment has to change too, because loaders are no longer bounded by the size. Loaders that relied on the bounded reader's end probably need a look.

The test should compare loading against a reading of the file made from its format alone. It should cover every cut, every count or length field rewritten from -1 to its value + 8 and far past the file, and every record written twice. Each case should either match that reading or give lines where the first one names the record where the reading first parts from the file. Cuts should also keep the earlier rule: what comes before the cut loads as the demo's level holds it, and nothing extra loads.